When the game is installed system-wide, it still writes data.dat into the data folder whenever that folder happens to be writable, for example under a root or permissive install. An installed game should keep the player's save in the player's own data folder and leave the shipped data untouched. The shipped file should still be read until the player first saves.

Today SavePath returns dataDir + "/data.dat" whenever DirWritable(dataDir) holds. It only falls back to UserSavePath when the folder cannot be written, and to the local path again if the user path is empty. Writability is the wrong signal for an installed game: a writable system data folder would get the player's settings written into it, mixed in with the shipped data. I'm adding a config switch to GameConfig, saveInUserDir, default false so portable and dev layouts behave as before. SavePath then skips the local path when the switch is set. Keeping the empty-user-path fallback to local seems right.

The header comment on SavePath needs updating to mention installed games. The test sets the switch, writes a shipped data.dat into the writable data folder, and checks that InitTables reads it. After changing an option and calling WriteSave, the data-folder file must be byte-identical to what was shipped. The user folder must hold a 32-byte save, and reloading must bring the changed option back.